The launcher's command-line quoting lives in the component library's application code. The launch tool, which builds a started program's command line, therefore depends on that library. The quoting should belong with the launcher's own command-line splitting, so that the two match and the tool no longer needs the application layer.

Right now QuoteCommandLineArgument is a global function declared next to TApplication and defined in the application source. That source also uses it to rebuild the process's own command line from /proc/self/cmdline. This main() calls the global version to quote windowsPath and each argument, the arguments first converted with cp1250::FromUtf8. The quoting exists only to be undone by splitting, and SplitCommandLine already sits in the vandrel launcher. So I am moving the function there, with the same behaviour: it quotes when the argument is empty or holds any byte up to and including a blank. A double quote inside an argument still cannot survive the round trip.

Here I only need to qualify both calls with vandrel::. The long loop line also gets wrapped. TApplication stops reconstructing its command line and takes it from GetCommandLineA, so the launcher path has to supply that. That still needs a look. A test should round-trip through SplitCommandLine: an empty argument, an argument with a space, one with a tab, and a plain word, which must come back without quotes.